Two test files each carry their own Python script for parsing the messages the test SMTP server stores. Each also has its own copy of a hex-encoding helper. The two scripts have drifted apart: they use different JSON keys (lower-case "subject" versus "Subject"), and only one of them reports part text. One shared reader and helper should serve both, so that tests check mail the same way.

Right now the delivery test writes its reader to a temp file through `dir.Write` and runs it with python3. It reports ten headers under their real names, plus charset, the attachment flag, `date_parsed` and defects. The mail-command test has a smaller script that reports lower-case subject/from/to/bcc/priority keys and a `text` field for text parts. Both copy `hex_of`. I'll merge these into one reader that is a superset: the delivery test's fields plus `text` for text parts. I'll pass it with `python3 -c` so no temp file and no `TempDir` argument are needed. It goes next to `SmtpServer` in the harness as `ReadStoredMessage`, with `HexOf` beside it, and both are declared in the header.

The harness returns the raw JSON string, so the tests stay free to parse it with nlohmann. The mail-command assertions have to switch to the header-named keys "Subject", "From", "To", "Bcc" and "X-Priority". A missing Bcc still has to come back as null, and `header()` ensures that. `get_content()` on a text part decodes with the part's charset, and the existing expectations for "Gruß" and the CRLF line endings should keep holding. Both tests should pass unchanged in their expectations apart from the key renames.